In the edit window, the day's events load only when a calendar day is clicked with the mouse. Moving the highlight with the arrow keys, PageUp and PageDown, or by typing a date and pressing Return leaves the grid on the old day. A stamp added then goes to a day other than the one highlighted. Whatever day the calendar highlights, however the highlight got there, should be the day loaded, and Shift should still extend the view to a range.

Right now the only hook is the calendar's clicked signal. It checks Shift to call SelectRange between the clicked day and FDate, and otherwise calls SelectDay, then UpdateActions. Keyboard navigation changes the selection without a click, so nothing loads. I move that logic into a new CalendarPicked(day) and drive it from selectionChanged, which fires however the highlight moves. The catch is that the window moves the highlight itself: in SetHnro and in ShowDay's sync guard. Those setSelectedDate calls need a QSignalBlocker, or they would loop back into CalendarPicked. CalendarPicked skips invalid dates. It also skips reloading when the day equals FDate and no range is shown.

One edge case remains. Clicking the day that is already highlighted changes no selection. When a range is shown, that click should reduce the view to that single day. So the clicked handler stays for exactly that case: the same day, a range shown, and no Shift.

A test should cover Left, PageUp, PageDown and a typed date followed by Return. Each should check form->Date() and the grid rows, and a stamp added afterwards should land on the highlighted day.